The loop machinery behind the control natives (while, until, loop, repeat, forever) is duplicated almost line for line in the series natives, where the walks and remove-each keep their own copy. Small argument helpers such as fetching an argument, checking its type and building typesets are also re-declared in several native files. Every fix to how an iteration ends, whether by break, continue or an outer exit, now has to be made twice and kept in step. One shared definition should serve all of them, with each loop's observable behaviour and every argument type check unchanged.

Today the control natives file defines a LoopFrame class and an iterate function of its own. The frame marks a loop frame named by body_word and records frame_top and the arguments pointer. It can settle the stack pointers back onto itself and close with or without a result. iterate runs a block under catch_exits for kBreak. It clears pending and exit_code on break or continue, settles the frame, and otherwise rethrows a caught exit or reports kPropagate for a pending one. The series natives carry a near twin, run_removal_body, with the same four-way Iteration enum. Its LoopFrame also pushes a slot so the walk's result starts unset. The local argument, check and typeset_of helpers are copied the same way across the exits and values files.

The real cause is copy-paste. The two loop twins differ in small ways: whether the frame pushes an unset first cell, and whether top resets to loop.first() or stack::arguments(). Drift like that is exactly what duplication breeds. So I am moving the frame and the iteration runner into a shared evaluator/loop_frame.h under a loops namespace. The argument helpers go into native_arguments.

The shared LoopFrame takes the naming word as a constructor argument, so each file keeps its own body_word and passes it in. It also needs a way to say whether the first cell starts unset. The series side will ask for loops::StartingResult::kUnset, and the control loops keep the current behaviour, where the first cell is the frame's first argument slot. Probably the control side gets the other value by default, but I need to confirm that the default does not push a slot, or while and until would read the wrong cell. iteration_value becomes loop.result(), which the series frame already had. I am keeping the four-way Iteration rather than folding continue into a normal end, as interpreter::run_loop_body does. remove-each depends on telling continued from done, because an unset value would otherwise count as truthy and remove the group.

In the control natives the local class, enum and iterate go away in favour of using-declarations for loops::Iteration, loops::LoopFrame and loops::run_iteration. The file's header comment shrinks to point at the shared header for the details of settling after a break. The local argument helper is dropped in favour of the namespace, and check_block stays as it is on top of it. init builds its typesets with the grouped typeset_of, so a single-type set is written in double braces. Other callers change in step: the series walks, the exits natives (whose applicable_types now uses kAnyFunction), and the values natives (whose in() becomes type_in).

Edge cases to watch are these. An exit owned by someone further out must still return immediately, without touching the stacks. An exit that arrived as a C++ exception must still be rethrown rather than swallowed. After a break, settle must still restore frame_top, arguments_ and top itself, whatever a guard left them at. repeat's counter still lives in argument(1) across iterations, so the shared runner must not reset top below the arguments it needs.

Tests should cover each control loop with break carrying a value, with continue, and with return or throw passing through to an outer frame. They should also cover a loop breaking from Kel code called by C++. until with continue must keep looping without testing. while must still fire throw__while_cond when its condition breaks. remove-each with continue must not remove the group, and a walk over an empty series must answer unset. Type errors should name the same argument index as before.